When files are added from the add-files window or the drop window, they go straight into the compilation. The main window's tree view is never told, and its state is not refreshed. The main window needs a way to be the route these windows use, so that what they add shows up there at once.

At present TFormSelectFilesDirectories::HandOver calls HandOverPaths directly, with the compilation and the bulk-adding bracket. TFormDrop::dropEvent does the same. Neither window has a way to reach the main window, so the main window's tree and its status are not updated. I could have each window emit a signal carrying the paths. That still leaves the window doing its own adding, though, and the main window would then have to patch things up afterwards. A better fit is to give each window an optional route: a THandOver std::function that takes the paths and the TAddOrder. It lives next to HandOverPaths in hand_over.h, and each window gets a SetHandOver setter. When the route is empty, the window falls back to HandOverPaths, so existing uses keep working.

The order must still pass through unchanged: AsGiven for the select dialog and FirstLast for drops. The empty-paths early return stays before the call. ItemsAdded is still emitted afterwards in both windows.

The main window then needs HandOverToCompilation and has to keep these windows alive. A test should check two things: that an installed route receives exactly the paths and the order, and that without a route the compilation still gets the items.